A drawing made in another program often declares its physical size on its root, such as width='100mm' with a viewBox, or width='4in' with no viewBox. Opening or dropping such a file does not respect that size, so what appears on the canvas and what the laser burns are not the size the author meant.

The user should be asked how to read the drawing, shown the size that choice gives, and get exactly that size on the canvas and in the G-code. Our own saved designs must open unchanged and without the question. Cancelling the question must leave the current design as it is.

Today a design unit is 0.08 mm, and the program treats a foreign drawing's user units as design units whatever its root says. So a file declaring width='100mm' over viewBox='0 0 200 100' comes out 16 × 8 mm instead of 100 × 50 mm. The viewport arithmetic already exists: viewBox, rootViewport and viewBoxTransform parse the viewBox, resolve the root size and apply preserveAspectRatio. But they sit as free functions in one document source. I am moving them into a shared ViewportGeometry so the import path, the canvas and the job can all use the same mapping. ItemFactory::makePage now places a nested svg's page with ViewportGeometry::nestedPlacement, so the canvas and the job place nested viewports the same way.

Scaling silently would be wrong, because whether a user unit means a millimetre, a CSS pixel or a design unit is a choice the user may want to override. So the import goes through a dialog that offers the unit and shows the resulting size before anything loads. For this file that means cases in TestFileCommands that answer the dialog from a zero-delay timer. The timer looks for the active modal widget, and if it is an ImportUnitDialog it picks the unit in unitBox(), reads sizeLabel() and accepts, or rejects it when no unit is given. If no dialog appears, the timer just records that nothing asked. The dialog has to expose those two widgets for this to work.

The test checks three things: the size the dialog showed against the expected text, and the size on the canvas and the size the laser burns against the same expected millimetre box. For the canvas I use a new DrawnBounds header. It collects the shape items' geometry, ignores pages, containers and empty shapes, and converts with 0.08 mm per unit. For the burn I save the job through saveGcodeAction to a file in the temporary directory and run it through GCodeInterpreter. I also require that no message box appears, so an export warning cannot hide a size error.

The data rows cover the main unit cases. The first is mm with a viewBox: 200 user units across 100 mm, so the rect from 20 to 120 lands at 10 to 60 mm. It runs both through the open action and through DesignView::svgDropped. The rect is filled so that it is still engraved when dropped into an existing design. Without a viewBox a user unit is 1/96 in, so a 4in-wide root shows 101.60 mm and a rect at 96 burns from 25.4 mm. A pt root of 283.46pt over viewBox 100 gives 1 mm per unit. Choosing design units keeps the old 16 × 8 mm. The expected strings use the localized "毫米" label with two decimals, so the dialog's formatting is fixed by the test too.

The second test covers the two things that must not happen. A design built with DesignFixture::svg and width='100mm' must open without the dialog, which I check after QTest::qWait(0) so the timer has fired. It must also stay at its design-unit size, within 1e-9. The import logic probably recognises our own files by a marker that the fixture writes, and that needs a look.

Then a foreign file is opened with the dialog cancelled. The earlier design must stay loaded, checked through layerChildId still returning "r", and currentPath must still point at it. This guards against the load partly replacing the document before the answer comes back.